Several C++ sources, among them the FakeAdapter test helper, have lines longer than the project's line-width limit. This produces formatter noise and inconsistent style across files. Every line should fit the limit without any change in behaviour, so that future diffs touch only real changes.

In the FakeAdapter test helper, the explicit constructor, with its default platform argument and its member initializer, sits on one long line. The Send override signature, taking the context and the OutboundMessage, is also one long line. Neither fits the narrower column width. The same overlong-line pattern shows up in the benchmark's CountingAdapter, in the render tests and in the gateway source. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter's wrapping rules decide the breaks. In the constructor the initializer list moves to a continuation line. In Send the second parameter aligns under the first. Tokens, defaults and overrides must stay exactly the same. Any edit beyond whitespace would be a mistake, so I'll check that the reformatted files compile and that the existing tests and benchmarks still pass. No new test is needed. A formatting check in CI would be the right way to keep the width limit from drifting again.